The text conversion code carries leftovers: an identical narrow-code writing helper is copied into two source files, some test code has unused variables, includes and declarations, and an editor comparison helper is visible outside its file. Tidy this up without changing any behaviour.

Two conversion files each define their own inline PutCode. Both copies do the same thing: take NarrowCode of a unit, write one byte when the code is below 0x100, and otherwise write the high byte then the low byte. I want one shared helper that every call site uses, so the byte layout cannot drift between decoders. The other option, keeping the copies and trying to keep them in sync, is how drift happens.

In the editor file, EditorHolds sits after the anonymous namespace closes, so it has external linkage. It is probably only a local helper, but I need to check that no header declares it before I move it inside the namespace. ReadEditor then follows it and switches its emptiness test to the shared editor-emptiness check. An empty editor must still yield an empty NarrowText.

The test cleanup drops an unused question_mark string, the QScrollBar include and Q_DECLARE_METATYPE(std::string). I need to confirm nothing still relies on them. The existing byte-conversion tests, such as ImportFromFileBytesToDocumentBytes, should pass unchanged, and that pins down that the byte output is the same.